When the program starts without a project, or after a project is closed, the main window shows only an empty grey MDI area. A newcomer gets no hint of what to do next. I want a start page in that space while no project is open. It should offer the usual start commands such as New Project, the recently used projects, and the example projects shipped beside the program. An example should open as an untitled copy, so saving asks for a new name and never overwrites the example file.

Today the constructor makes the QMdiArea the central widget directly, so with no project open the window is a plain grey background. rebuildWorkspace already runs whenever the project changes: it rebuilds the workspace dock and updates the title. That makes it the natural place to decide what the centre shows, keyed on store().projectOpen.

I'll put a StartPane and the existing m_mdi into a QStackedWidget and make the stack the central widget. rebuildWorkspace then switches to the pane when no project is open, or to m_mdi when one is. Switching pages, rather than deleting and recreating widgets, leaves m_mdi and its subWindowActivated connection untouched. The pane refreshes whenever rebuildWorkspace finds no project open, so its recent and example lists are rebuilt each time a project closes and the list may have changed. The static_cast to QWidget* is needed because the ternary mixes two pointer types. The header needs forward declarations, the two members, and a startPane() accessor so tests can reach it. There is also an openExample that goes through a new ProjectDocument::openAsUntitled, which opens the file and then clears projectPath. While in the includes, I'll put ClipboardBlock back in alphabetical order.

The test should check the states in sequence. At startup the stack shows the pane, with an example button and no recent entry. Clicking the example opens a project that has an empty path and at least one screen window, and the stack shows the MDI area. Closing that untitled project asks nothing and shows the pane again. A project created from the pane and saved should then appear as recent1, and clicking it should reopen that path.